The UTF-8 ↔ std::filesystem::path conversion helpers live privately inside this source file. Other parts of the codebase need the same conversions and would end up copying them, which risks inconsistent handling of non-ASCII paths. The conversion should exist in one shared place under base, and this file's directory and path-name functions should use it, with behaviour unchanged.

This file keeps two helpers in an anonymous namespace. fromUtf8 builds a std::filesystem::path by copying the string's bytes into a std::u8string, and toUtf8 copies path.u8string() back into a std::string. Because they are file-local, any other code that needs to turn UTF-8 strings into paths has to write its own copy. Those copies could drift, for example by passing a narrow string straight to path, which on Windows reads it in the local code page instead of UTF-8. I plan to move the pair into a shared header, base/utf8_path.h, as pathFromUtf8 and utf8Of. Then I drop the anonymous namespace here, include that header, and switch currentDirectory, setCurrentDirectory, absolutePath, folderOf, fileNameOf and baseNameOf over to the shared versions.

The bodies should stay byte-for-byte equivalent, since these functions must behave exactly as they do now. The new header needs its matching source or inline definitions and has to be added to the build. Other places that convert paths by hand probably deserve a look so they can use it too. A test should round-trip a non-ASCII path such as "dír/ファイル.txt" through pathFromUtf8 and utf8Of and check that the bytes survive. It should also check that folderOf, fileNameOf and baseNameOf still return the same parent, filename and stem for that path.